The battle tests cover a few tower kinds at a time, such as Ardel's amulets, seals, barrier and soul. No test buys every kind in a character's catalogue into one real battle and checks that each one does its job. A kind that places fine but then sits idle can slip through unnoticed. For both Ardel and Sovia, we want a battle-level test that places all ten kinds beside the corridor, runs waves until every kind has visibly acted, and then casts the spell kind. That gives one broad check that the whole shop works together.

This test file already drives battles through GameHarness. It has RunWaves, which runs frames while a "seen" predicate is not yet satisfied, and Trigger, which clicks a tower and presses S to cast. The existing battle tests each pick a small group of kinds. I want one test per character that places every catalogue kind, kinds 1 to 10, on plots north and south of the corridor. It should assert that exactly one tower of each kind exists after the shop is closed with D. Then it should watch until each has been seen at work.

What "at work" means differs by kind, so I'll make it data. Each entry carries the kind, its plot coordinates and a predicate over the harness. For most shooters the predicate is simply that the tower's bullet list is non-empty. That is generic over the bullet type, so a small template helper Shooting<Bullet>(kind) builds it with TowerOf<ShootingTank<Bullet>>. The rest need their own checks. The Ardel lantern shows a glow alpha above zero. The Sovia mirage laser shows up as a non-null Laser(). The Planetar shows up as explosions. Kind 10, the soul tower, is seen when any enemy that SoulTank::IsGhost reports has exposeFrames above zero. That check works the same for both characters, so I'll share it as one function. std::function holds the mix of template helpers and lambdas, which is why I'll include <functional> and the new tower headers.

The spell, kind 9, can't be judged passively because it only acts once cast. I'll keep it out of the watched list and pass it separately. After the waves I'll Trigger it at its plot and move the pointer to y at 400 so the beam crosses the route. Then I'll RunUntil its predicate within 60 frames. For Ardel that is SpellFrame() above zero on Ardel_Bomb. For Sovia it is a non-null GreatBeamBullet that reports Firing().

The "seen" flags must latch. Bullets come and go, and a laser appears and disappears, so I'll OR each frame's result into a per-kind vector. RunWaves stops once all flags are true, with a budget of 8000 frames. Afterwards I'll report each unseen kind by number, so a failure names the idle tower rather than just timing out. I'll also expect lives to still be above zero. Nine towers should hold the early waves, and losing the game would cut the check short anyway.

Plot choice matters. The x positions 48, 112, 176, 272 and 336 on kNorth and kSouth must be buildable and within range of the route. The gap at 272 on the south side goes to the spell. RichCorridor(character) supplies enough money to buy everything. It is worth a look to confirm it covers all ten kinds at their base prices. If it doesn't, the size assertion will say so clearly.

Separately, the Cold test in another file now states the 30-frame slow duration directly instead of going through Sovia_Cold::kSlowFrames. The comment there says it is half a second whatever the level, and the new battle test doesn't depend on that constant. Together, these tests should establish that each shop kind, placed alongside all the others, actually fires, glows, explodes or exposes a ghost in a live battle. They should also establish that the spell fires on command.